Three problems in the NV image code need fixing. Image entries past number 255 wrap, so removing such an image by its number removes the wrong one. Reading key codes from a printer with more than 40 stored images returns only the first block, so the list is incomplete, and a failed read leaves old codes that look current. A printer that stops taking data during a large record write can hang the write forever. Entries should keep real numbers. The full key-code list should be read. A stalled write should end with 300 and a closed connection, either on a user stop or after a stall limit.

Today the test helper that builds an NvImageEntry has to cast the number to std::uint8_t, which tells me the entry's number field is a single byte. With 260 entries, numbers 256 and up wrap to 0..4. RemoveImageEntry(258) then matches whatever wrapped to 2 rather than the 258th picture. The manager dialog test also expects rows numbered 1 to 260 and removal by the selected row past 255. So the field needs to be a plain int, and the renumbering after removal must work on full ints. In the test, after removing 258, index 256 still holds size 257. Index 257 then holds the old 259th picture, renumbered to 258, and the first entry is untouched.

For key codes, ParseKeyCodeReply already treats a status byte of 0x41 as valid but throws away what it means. The existing test, ReplyWithMoreBlocksFillsTheWholeArea, shows that only the first 40 codes come back. The printer is saying more blocks follow and expects an acknowledgement, 0x06, before sending the next one. I want the parser to report that through an optional out flag. The table can then check it: true for the 0x41 case, false for 0x40 and the rest. ReadKeyCodes should loop, sending one 0x06 per extra block and appending codes, until a reply without the flag arrives. For 85 images that means blocks of 40, 40 and 5. The bytes sent are the request followed by exactly two 0x06, and the last list command the simulator logs is the "next" one.

The printer's list and a stale cached list also need to be told apart. I plan a m_keyCodesKnown flag, set only after the whole list has been read. The silent-printer case returns 109 and closes the port but keeps the old codes. That read must clear the flag so callers don't trust "99" as the printer's current content.

The write problem is in WriteCommand: it calls dev.Write once and closes on a short count. Against a printer that stops reading, that call can block with no way out. I could add a timeout to the one Write call, but a long record legitimately takes time. A total timeout would either cut off slow printers or wait far too long. A guard that writes in timed pieces through the port facade is better. It gives up when nothing has been taken for the stall limit and checks m_stopRequested between pieces. The result maps to ResultWriteIncomplete, and WriteCommand closes the device as it does now. The stop flag is set from another thread in the tests and by the UI, so it probably has to be atomic; I still need to check its declaration.

Edge cases: a stop that arrives mid-piece must still end promptly. A device that is closed underneath must count as a failure, not a stall. A stalled record must leave the simulator with fewer bytes than the record and no key code stored. Over TCP loopback the kernel buffers swallow the whole 240018-byte record, so the stall test only makes sense on the pty transport and should skip otherwise.

The test needs to pin both stall paths: a stop requested 200 ms after 20000 bytes have arrived, then a reopened port with no stop. The second path must return 300 on its own within the ten-second limit. The loop polling for it is only a hang guard, not a timing check. The dialog tests elsewhere follow on from this: Escape now asks whether to stop instead of closing, and delete prompts for confirmation.